Every caller that reports a failure or asks a yes/no/cancel question through the Prompts interface spells out the "Markwright" box title itself. That copy is repeated across the code and can drift. Error and question boxes should get the program's title from one place, so every box reads the same. Prompts objects also should not be copyable.

Today Prompts is a pure interface with message, askYesNoCancel, choose, inputBox and so on. Callers such as Recovery::offerRestore and PrintCommand::run pass QStringLiteral("Markwright") as the title each time. I want one inline function in this header that returns the title. On top of it I want two non-virtual helpers on Prompts. One reports an error through message(), defaulting to the Critical icon but taking another, since the recovery and print cases use Warning. The other asks a question through askYesNoCancel. Keeping the helpers non-virtual means the Qt implementation and any test fakes still override only the existing virtuals, and the helpers just forward to them.

I also give Prompts a protected default constructor and Q_DISABLE_COPY, which needs QtGlobal. Clock and DocumentHost get the same treatment with a public constructor. Callers like PrintCommand and Recovery hold Prompts by reference (m_prompts), so I don't expect disabling copying to break them. Still, every subclass and fake needs a look, so nothing copies one. Calls to choose() take the shared title directly. A test should check that showError reaches message() with "Markwright" as the title and the icon that was given, and that ask reaches askYesNoCancel with that title.